The test that checks a score already being uploaded is not offered again depends on the loopback server's one-second late reply outlasting the second screen's checks. On a slow or loaded machine the reply can arrive first, and the test fails for no real reason. It should be deterministic.

AScoreOnItsWayIsNotOfferedAgain starts the server in "late" mode with a one-second delay. It accepts an upload on a first screen, drops that screen, and opens a second one. It then expects no long prompt and a touch at 160,300 that returns 0, because the uploader is still busy. All of this silently assumes the second screen looks before the delayed reply lands. If the run is slow and the reply wins, the uploader is no longer busy, and the test checks something else or fails. A longer delay would only shrink the race and make every run slower.

The shared fixture can now start a gated server. That server logs each request at once but holds its answer until the test opens the gate, and teardown opens the gate anyway. So I start gated with "--late" at 0 and open the gate right after the second screen's checks. The existing framesUntil wait for the uploader to go idle stays as it is, and the pending entry should still end up null.